After a "Gerar" run in the routing-integration console, the screen throws away every list and reads them all again for the whole period. Only the orders that were ticked can have changed, so this makes each run feel slow on busy companies. The lists on screen should update only the orders the run touched. Untouched rows should stay as they are, with their ticks. Orders that became sent should leave the pending list and appear in the sent list without a full re-read.

Today, after a run, the form's refresh marks every list stale and calls B_LocalizarClick, so the whole period's SQL runs again. It then re-ticks the rows whose SEQUENCIAL_PEDIDO is still in the keep set, comparing the keys as strings. The query API only offers orderListSql(list), which always covers the whole company and period. I need a way to read just the orders the run touched, and a way to fold those rows into what is already shown.

I'll give orderListSql a byKeys flag, defaulting to false so existing callers keep working. When it is set, each date branch in candidates gets an extra filter on :PEDIDOS as a numeric array. The list's own checks and period still apply, so an order that no longer qualifies simply comes back missing. On top of that flag I'll add readOrderRows, which throws "Selecione a empresa." without a company, as readOrderList does.

The sent list needs different handling. Rather than re-query it, I'll build its rows from the pending rows already on screen, using the columns the sent list reads. The file name comes from the integration rows with situacao 'E', and the rows keep the pending list's order. mergeOrderRows then replaces the touched orders. A touched order with no fresh row leaves the list, a new one is inserted in key order, and the ticks of other rows stay untouched.

Keys become qint64 so that comparisons match numerically. A test or benchmark should check that the touched orders leave the pending list, that they appear in the sent list with their file name, and that other rows and hidden ticks survive the merge.